When a catalogue is checked against the medium, an archive whose file has grown or shrunk since cataloguing is never reported. The catalogue line for an archive records the archive file's own size, so a size mismatch there should be reported as a change, just as it is for an ordinary file.

Today, when the parser meets an archive line it marks the child as an archive, not a folder, and keeps its trimmed bare name, but never reads the size field. The Changed finding only fills catalogueSize, mediumSize and sizeChanged inside the branch for non-archives. The comment there says an archive's line holds its members' total. That assumption is wrong: the line holds the archive file's own size, and only the date belongs to the folder that contains it. So I will read the archive's size through store::parseListingSize when I build the child, and compare sizes for every entry before the non-archive branch. Date comparison and filesChecked stay archive-free, because that date is not the archive's own.

The test fixture's pack.zip line needs a realistic size, 13, in place of 5. The check test should write a 2-byte Pack.ZIP and expect "Изменён \pack.zip размер 13 -> 2". The mixed case also confirms that the name is matched without regard to case. The changed count then rises to 5.